Several test fixtures each carry their own copy of "read a whole file as bytes" and "split it into CR LF terminated lines, complaining if the last line lacks CR LF". We want one shared helper for test suites so this file-reading behaviour stays consistent and isn't maintained in multiple places.

Today ScenarioTest::file_text opens the file under folder_ in binary mode and streams rdbuf into a stringstream. file_lines walks the text by "\r\n", collects each piece, and uses EXPECT_EQ to check that nothing trails the last CR LF. ResultsFileTest does the same job with a slightly different loop that erases the consumed prefix from the string. The two copies have already diverged in form and in the wording of their failure messages. I'll move both operations into support/file_text.hpp, next to the other support headers, as test::file_text and test::crlf_lines, both taking a path. Each fixture then becomes a one-line forwarder. That also lets me drop the fstream and sstream includes here.

The shared crlf_lines has to keep the same contract. It reads in binary so CR bytes survive. It records a non-fatal gtest failure, not a throw, when trailing bytes follow the last CR LF. An empty file yields no lines. The helper is probably worth a small test of its own covering a missing final CR LF and a bare LF.